The unit-creation code reports failures to callers as bare numbers: 133 for a JBOD drive on the wrong interface, 2 for RAID-6 not being supported, 26, 27, 33 and 35 from the drive-count, stripe and grouping checks, 28 to 32 for per-drive problems, and 34 when no unit id can be made. Readers have to look each one up, and nothing stops a wrong or mistyped number. I want every failure in this path named from the library's error catalog. The codes callers see must not change.

In this file, `createOn` checks RAID-6 support, the JBOD drive's interface, the drive count, the stripe, each drive and the descriptor build. Each failing check ends in `last_error::refuse` with an integer literal, or with a `uint32_t` that a helper returns, where zero means "fine". `checkDriveCount`, `checkStripe` and `buildDescriptor` use that zero-or-code convention. The five drive-rule codes go into `DriveRules` in the order 28, 29, 30, 32, 31. That order is easy to misread as a sequence, and nothing at the call site says which slot means what.

The real problem is that the meaning of each code lives only in comments somewhere else, and the compiler can't catch a number in the wrong place. I'll give the helpers `ApiError` return types, `checkDriveCount` and `checkStripe` in the rules file and `buildDescriptor` in the descriptor file. Then this file can pass named values such as `SasJbod`, `NotSupported`, `NoUnitId` and the `Create*` entries straight to `refuse`. I could keep the `uint32_t` returns and only add named constants, but then any stray integer would still be accepted. A typed enum makes a wrong kind of value a compile error.

A scoped enum doesn't test as true or false, so the `if (uint32_t code = ...)` form stops working. I'll use the if-with-initializer form and compare against `ApiError::None` explicitly. The `DriveRules` initializer will list each field on its own line by name, which makes the 32/31 swap visible. Its five code fields probably need to become `ApiError` as well, and `checkDrives` has to accept that, so it needs a look. `refuse` must take an `ApiError` and report the same number as before. I still need to confirm that it does, and that each enumerator carries the value of the literal it replaces: 133, 2, 26, 27, 28 to 32, 33, 34 and 35.

The other callers of `checkDriveCount`, `checkStripe` and `buildDescriptor`, probably the migrate path, need the same conversion. I'll update the header comments to name the errors instead of the numbers. `raid50Group` also changes alongside this: a count with a single grouping now takes it regardless of what was asked only if it is 6, 8, 9 or 10. That is a behaviour change, not a rename, so it deserves its own check.

Tests should pin the numeric codes that reach callers: a count out of range gives 26, a bad stripe gives 27, an unknown type gives 33, a bad grouping gives 35, a missing RAID-6 capability gives 2, and a JBOD drive on family 8 with an interface other than 1 or 5 gives 133. They should also check that each drive-rule failure still reports its own code, and that a successful build still returns `None`.